When several files are measured in one batch, the end-of-batch summary gives only counts. I want it to also report the loudest and quietest file and the integrated loudness of all the files taken together as one programme, as for an album. Averaging the per-file LUFS values would not give that figure.

Right now gateBlocks computes integrated loudness through a private integrated() that takes the momentary windows and applies the absolute gate and then the relative gate in two passes over them. Album loudness cannot be built from per-file LUFS values, because the relative gate depends on the mean of every block across all files. So I am splitting the gating into two public pieces. gatingBlocks returns the 400 ms windows that pass the absolute gate. gatedLoudness applies the relative gate to any set of those blocks. A batch can then concatenate every file's surviving blocks and gate them once. gateBlocks will call the two pieces in sequence, so single-file results should stay the same.

gatedLoudness returns nullopt on empty input, which covers the case where no block passed the absolute gate. After that the relative pass always keeps at least the loudest block, so count never reaches zero. The batch summary and the per-file outcome also need to carry the blocks. Tests should check that gatedLoudness(gatingBlocks(x)) equals the old integrated value, that empty and silent input gives nullopt, and that two files gated together give a result different from averaging their LUFS.